The field editor dialog should open in the middle of the screen every time, no matter where the main window sits. Today its position follows the main window, so when the main window is moved it can appear off to one side. Users expect a consistent spot, and a test should guard it.

At present the TEditFieldsForm dialog opens wherever Qt's default placement puts it, which probably means over its parent main window. Once the main window is moved away from the screen centre, the editor follows it instead of staying put. I want the dialog to recentre itself every time it is shown, not just on first creation, so I am overriding showEvent to call a shared centreOnScreen helper before passing the event on to QDialog::showEvent. Doing it in the constructor would only cover the first opening, and the editor is reused. Keeping the placement logic in a small helper lets other dialogs reuse it later. The helper's exact behaviour, for example whether it uses available geometry and frame geometry, still needs a look.

The test opens the editor through NewFieldBtn twice: once with the main window moved to (0,0) and once at (150,250). Each time it records the frameGeometry and cancels. It then checks that the frame's centre lies within a Manhattan distance of 2 of the centre of the available geometry of form.screen(). Running both positions proves the result does not depend on where the main window is. The tolerance allows for rounding.